The player screen misbehaves around its own lifetime. The application state keeps a strong hold on the player, so a player screen freed without closing (a test, a failed presentation) lingers, and the app can stay stuck in landscape. The controls' actions reach the screen with no check that it still exists. Two visual problems also need fixing. The quality (definition) drop-down rounds all four corners, so it does not read as hanging from the top bar. The first loading overlay keeps its portrait size after the screen turns sideways.

Today `viewDidLoad` registers the screen itself with `AppState::shared().setPlayer(self())`, and AppState stores a `std::shared_ptr<PlayerViewController>`. Each control is wired with a lambda that captures the raw `this`. `ShownPlayerScreen` finds the player through AppState to close it, hold it or resume it, and keeps its own weak `held_` pointer to remember which player a hold stopped. The result is that the global state owns the screen. The destructor's comment promises that a screen freed without closing leaves nothing running, but the strong reference in AppState probably keeps such a screen from being freed at all. Nothing in that path turns the application back to portrait either.

I want AppState to hold the screen weakly, and I want the application delegate to reach it through a narrow interface rather than the full controller type. I'll give the controller a small handle object that implements close, hold and resume by forwarding to a weakly held `PlayerViewController`. The controller owns the handle and AppState gets a `weak_ptr` to it, so the handle's lifetime is exactly the screen's lifetime. Holding the controller itself weakly in AppState would also drop the ownership, but `ShownPlayerScreen` would still need to know the controller's type. It would also still need its own bookkeeping for which player was held. Putting a `held_` flag inside the handle makes that comparison unnecessary: a new screen brings a new handle whose flag starts false. `resumePlayback` uses `std::exchange`, so it only plays on what the hold stopped, and only once. `playerDidBecomeActive` does nothing in the handle, because the player already pauses on the activation notification.

The control actions go through the same handle. A small template builds the `std::function` for `addTarget`. It locks the weak handle, asks it for the controller, and calls the member function only if both are alive. This replaces the raw-`this` captures for every button and slider. That includes the definition buttons built later in `buildDefinitionView`, and the slider overloads that need the sender cast to `Slider&` or `Button&`. The downcast from the interface to the concrete handle is fine, because only the controller ever creates one of these.

In the destructor, the handle member is still alive while the body runs. So I can compare `AppState::shared().player()` against it and call `setInPlayer(false)` only when they match. If another player has been shown since, its handle is the registered one, and the newer screen keeps the landscape orientation. `session_->close()` still runs first, as it does now. AppState's accessors become hand-written, because the locked-accessor macro is written for a stored value, not a weak pointer. `AppDelegate` and the forward declarations switch to the interface type.

Two smaller fixes belong to the same screen. The definition menu is currently `bar()` with `layer().setCornerRadius(6)`, which rounds the top corners too. I'll make it a view that draws its own path in the bar colour. The top edge is straight and the bottom corners are arcs, with the radius clamped to half the width and half the height. That needs the drawing header for `setSourceColor`, and `clipsToBounds` stays on. Separately, the first loading overlay is sized from `view().bounds()` before the screen has rotated. Giving it flexible width and height lets it follow the rotation.

Tests should check that AppState's player is the screen's handle, not the screen. They should check that freeing a screen only resets the orientation when it is still the registered player. The loading-overlay test should confirm that the first overlay keeps its empty text and its dimming when a second call comes in. The flow tests around history and definition switching should still store the expected playtime now that actions route through the handle.